The size-fitting test asserts that the 4-inch PSN label always prints the hazard text at 18 points or more. When the label shows pictograms beside the text, the box is narrower and the text should shrink, though never below the field's minimum. The test should accept that, not fail.

Right now the check keys only on the file. For kPsn4Inch it demands a printed size of at least 18, and for every other file it demands less than 18. FittedPointSize, though, is given four.textBox(field, pictureShown), and the measurer decides pictureShown from the hazard. When pictures are shown the text box is smaller, so fitting the same text honestly lands below 18. The old single condition treats that correct result as a failure. I want the expectation to follow the same input the fit uses.

So the 4-inch case splits on pictureShown. With no pictures it still needs at least 18. With pictures it must land between field.minSize and just under 18, smaller but whole and never clamped below the minimum. I'm not relaxing it to "anything at least minSize", because keeping the upper bound proves the pictures really took their space. The non-4-inch branch stays as it is, the one that explains why the text takes 7 inches. Elsewhere kLong is growing and gets a comment stating it is too long for the 4-inch label at 18 points. That should keep the 7-inch expectations meaningful. A print-count index in another test probably shifts along with it.